When the remembered scanner cannot be opened, for example because it is switched off, unplugged or in use by another program, Acquire image shows SANE's raw status such as "Invalid argument". That message tells the user nothing. Users need a clear explanation and a way to pick a scanner that is available now. Afterwards, typing should go back to the editor.

Today, when opening fails, GetTwainImageExecute shows one warning with only an OK button. The warning reads "cannot be opened" and appends openError verbatim. For a device that has vanished, that status is something like "Invalid argument", which is useless to the user. Nothing helps them recover, and the editor probably doesn't get focus back after the message box closes.

I'll compare the failed device with what ListDevices returns now. The message will say the scanner is not available because it is switched off, disconnected or in use by another program. I'll add the scanner's own text only when the device is still listed, since only then does it mean something. The box becomes a Yes/No question offering the scanner list. Yes runs GetTwainSourceExecute. If the user then chooses a different, non-empty Device(), I retry acquisition at once with a recursive call. If they pick the same scanner, cancel, or answer No, I hand focus back via m_focusEditor. Retrying only when the choice differs avoids looping on the same dead device.

A test should pin down the following for an absent device like test:7 when the user answers No: exactly one message, the "Acquire image" caption, the new leading wording, no "Invalid argument" text, focus back in the editor, and typing that reaches the text.